On Windows, fetching the feed over HTTPS with no CA file configured fails certificate verification, even for servers that the system trusts. On Linux the same setup works because libcurl finds the system CA bundle file. When no CA file is given, the client should trust whatever roots the operating system trusts on each platform, so Windows users don't have to ship or point to a bundle.

Right now the HttpResponse constructor sets CURLOPT_CAINFO only when settings.ca_file is non-empty. Otherwise it leaves libcurl to its built-in default. On Linux that default is a bundle file libcurl already knows. On Windows the trusted roots live in the certificate store, which has no file, so libcurl has nothing to verify against and refuses even servers the system trusts. The fix is to keep the CA-file path exactly as it is and, when no file is named, on Windows only, set CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA so libcurl reads the store itself. I'm putting this in a small SetTrust helper beside Append in the anonymous namespace, because the branch grows beyond one line. I'm not hunting for a bundle file on Windows myself, since there is no such file to find. Like the other options, this goes through SetOption, so a libcurl build that refuses it throws ImportError. If the store can't be read, that only shows up as a failed verification when the request runs, and the comment should say so.

Verify-peer, verify-host and TLS 1.2 stay unchanged. A test should clear ca_file and fetch from the test server. Its CA is in no system store, so the result has to be an error that mentions the certificate. That pins down that the system store decides on both platforms and that an empty ca_file never means verification is skipped.